When another program holds the registry store's file lock and never releases it, our store calls have no defined behaviour. That is wrong. A call that changes nothing should still succeed right away. A call that would change the file should wait only a few seconds and then fail with CantWrite. In that case the file must be left untouched, and fileProblem() must explain that another program is changing it, so users are not stuck waiting.

RegistryStore already takes a lock on the store file before it writes. The case that needs nailing down is a lock held by someone else that never goes away. There are two kinds of call. A createKey for a key that already exists changes nothing. So does a setValue whose name differs only in case and whose data is the same, which suggests names are compared case-insensitively. Neither call should touch the lock at all, so both should return Success immediately. The no-op check probably has to run before any attempt to lock. A real change, such as setting "Printer" to "Office Laser", should retry the lock for a bounded few seconds. It should then return CantWrite, with a fileProblem() that starts "Cannot write <path>: it is being changed by another program". The alternatives are to block forever or to fail on the first try. Blocking forever hangs the caller. Failing on the first try breaks on brief contention from a writer that behaves properly.

The test needs a helper that holds the lock from outside. I'd give it the path and a hold time (10) and have it report whether it actually got the lock. The test should pin down four things: the no-op calls finish in under 1000 ms, the failing write gives up in under 6000 ms, the error text is as above, and the file bytes are unchanged. Elsewhere, a failure path for a file that is not a regular file should leave no lock file behind. That still needs checking wherever we give up early.